When the configurator sends a command over TCP, a reply is treated as finished only after 50 ms of silence. That makes every query slow, and it is fragile on networks with jitter. Users want a command-line option that ends a TCP reply at its first line terminator. The help text should document that option.

Today the help output is 65 lines long, and the test HelpTextHas65LinesNamingTheBuild checks that count. It also checks specific lines: the banner, /cmd at index 23, and the last entries /v /vv /dbg, /json and /lxi at 62 through 64. The TCP reply reader probably waits for 50 ms of silence before it considers a reply complete. The help sentence I plan to write says exactly that. I want a /eol switch that makes the reader stop at the first line terminator. SCPI-style PSUs end their replies that way, so most queries return at once. The existing timeout stays the default, because some devices may send multi-line replies or no terminator at all.

The help grows by three lines, to 68, and the /eol description lands on the last line, index 67. The two lines in between probably hold a separator or related notes, which I'll check when I write them. The test should pin the new total, the exact /eol wording at index 67, and the earlier lines unchanged at their indices. I'll rename the test to match the new count. The argument parser and the TCP read path also need the new switch, and that behaviour deserves its own tests elsewhere.